The meter configuration forms accept whatever is typed into a number field. Nothing checks the value when the user leaves the field, and nothing checks it when Save, Send or Convert runs straight from the menu or a shortcut. Reading a meter silently replaces unsaved edits. Sending writes one meter's configuration to a different meter without a word. Leaving a field while a command list runs also pushes the form's values into a document the list is still using.

The forms should:
- refuse an out-of-rule number, restore the field's previous text and explain why;
- ask before a read discards edits;
- ask before a send goes to a meter whose serial number differs from the form's;
- leave the document alone while a list runs.

Today the shared form base wires each line edit's textEdited signal to the form's typed callback and marks the document edited, but it keeps no record of what a field held before the user typed. Save, Send and Convert collect whatever text is there. The Kelvane form's OnFieldLeft calls DocFormToVars for some fields even when a list runner owns the document. The read and send paths have no confirmation step. I want these guards in the base so both the Kelvane and Quixal forms get them.

For number validation, each form hands the base its rule table once, through SetNumberFields with NumberFieldRules::Kelvane() or ::Quixal(). I keep only a pointer to it, so those tables have to outlive the form; they are probably static. textEdited fires after the text has already changed, so the base has to remember a field's text when it gains focus, in m_focusId and m_focusText. On the first edit it copies that text into m_textBeforeTyping. A field edited without having the focus gets an empty string as its "before".

CheckNumberField handles one field. It only acts on fields that were typed into, and it removes the entry first so it runs once. It asks NumberFieldRules::Refusal about the text. On a refusal it restores the old text before showing the message, so a list tick or a repaint never sees the bad value, and it keeps m_focusText in step. Menu commands and their shortcuts do not take the focus, so a field can be typed into and never left. CheckTypedNumbers therefore checks every pending field, without stopping at the first refusal, and Save, Send and Convert must call it before they collect. A CanConvertTo hook, which accepts by default, lets a form refuse a conversion target with a reason.

ConfirmReadOverEdits asks only when the document is modified and no list runs; a running list is just brought forward. ConfirmSendToMeter compares trimmed serials. It passes when either is empty, when they match, or when both parse to the same nonzero number, so leading zeros do not trigger a prompt. ListRuns exposes m_runner so OnFieldLeft can skip DocFormToVars. Tests should pin down:
- a refused value restores the pre-typing text, including the empty case;
- CheckTypedNumbers returns false when any field is refused;
- "00123" against "123" sends without asking;
- an unmodified document reads without a prompt.